When a typing run ends, the results screen shows only the current run. It never says how this run compares with the learner's earlier runs on the same program. Finished runs are also not kept anywhere, so the trainer cannot build on a learner's past mistakes. Wanted: each finished run is recorded with its program, mode and start time, and the results screen gives a short comparison with earlier runs. If recording the history fails, the screen should say so plainly, without stopping the session.

Today RunTraining saves the screen, runs the exercise inside a scoped grundschirm, frees it, closes graphics, clears the screen and calls ShowRunResults. That in turn calls ShowTypedLines, which prints the summary lines from SummarizeRun(t.record) and then the typed lines from TypedLinesRow. Nothing about the run outlives the session. To compare runs, I need to persist t.record together with t.selectedProgram, t.dictationMode and the start time. I capture the start time with QDateTime::currentDateTime() before the exercise begins, not after it ends, so it reflects when the run started.

I store the run right after the exercise screen is torn down and before CloseGraph. The result is a StoredRun carrying a comparison string and an error message, and I pass it into ShowRunResults and ShowTypedLines as a parameter rather than stashing it in trainer state. It only matters for this one results screen. The comparison goes on the row just after the summary lines, which the existing layout probably leaves blank above TypedLinesRow. That still needs a check, so a long summary cannot collide with it. The error message goes in LightRed on LastRow + 1, truncated to Width - 1 so the bottom-right cell is never written and the screen does not scroll. Afterwards I reset the colour to Yellow so the typed lines keep their look. Empty strings print nothing, and a run with no judged keys still returns early.

Elsewhere, the exercise engine probably starts per-mode parts in the record and draws drill letters from weights derived from the history. A test should check that storing a run produces a comparison when earlier runs exist and none on the first run. It should also check that a storage failure shows up as a message instead of aborting.